Importing a large member list from a spreadsheet grows the member list one row at a time. That means repeated reallocation and copying. The caller has no way to learn beforehand how many rows the isolated sheet reader will deliver. The row-by-row reading should let callers find out the row count first, so they can reserve room once.

Today `for_each_row_isolated` runs the reader, then `decode` checks the whole output in one walk and hands the rows over in a second walk. The count is therefore known, or at least readable from the stream, before any row reaches `on_row`, but the caller never sees it. I'll add an optional `on_count` callback, defaulting to nullptr. It is called with the row count after the checking walk and before the first row. Making it a trailing defaulted parameter keeps every existing caller compiling unchanged. Returning the rows as a vector instead would undo the point of the visitor, which is to avoid holding a string per cell.

The count includes the header row, so a caller reserving from it over-reserves by one, which is harmless. An empty or row-padded sheet can report many rows. The member import should therefore cap its reserve (at 100,000) rather than trust the number blindly. A test should check that `on_count` fires exactly once, before any row, with the number of rows `on_row` then receives. It should also check that leaving it unset behaves as before.